When nothing on the desktop can open a web page, folder or file, most callers fail silently, and only the web-page button tells the user. Every failed open should show a message naming the full address or path to open by hand. Folders should also open on desktops that have gio but no xdg-open.

Today the Dialogs interface has a pure virtual openUrl that only reports false when no program started. QtDialogs implements it with QDesktopServices::openUrl. Each caller has to handle the failure itself. Form1::openWebPage shows BrowserFailedMessage, but other callers, such as opening a finished row's folder, drop the result. I want the message in one place, so openUrl becomes a non-pure base method. It calls a new virtual launchUrl and, on failure, shows OpenFailedMessage with the address or path in full. Subclasses then only launch: QtDialogs tries QDesktopServices first and falls back to OpenWithDesktopCommands so gio can open the folder, and the test fake overrides launchUrl. The random home-page visit calls launchUrl directly, because nobody asked for that page and a missing browser is not worth a message.

openWebPage simply calls openUrl now. BrowserFailedMessage stays for web addresses, and OpenFailedMessage covers folders and files. I still need to check that openUrl picks the right message for each kind of URL. The tests should pin three things. With no browser, the message text equals BrowserFailedMessage. With PATH set to an empty folder, a folder gives OpenFailedMessage, and the text ends with a newline and then the folder path. With a fake gio on the path, openUrl returns true, gio receives "open" and the encoded URL, and no modal dialog appears.